The server limits large reads and downloads per client, but nothing bounds how many streams one server process holds open across documents, files and push together, and uploads are not counted at all. One process-wide limit shared by every streaming service is wanted, so a busy server refuses cleanly instead of piling up work.

Here main() builds a DocumentService and a FileService for measurements that end before the database: callers is NoSessions and the pool is never connected. Each service takes settings, pool and callers. Each then counts its own open streams per client, through readsInParts_ and downloads_. Because nothing is shared, no total exists across services. The services are about to take a ServerStreams reference built from settings.maxOpenStreams, so this harness must adapt.

The harness creates one ServerStreams and hands the same instance to both services, as the server's run() does. Two separate instances would give each service its own budget and defeat the process-wide cap. The object must be declared before the services, since they keep a reference to it. These measured calls probably never reach a stream's open, so the limit should not change what this harness measures. That still needs a look once the services use it. Elsewhere, a test should pin that once the shared limit is reached, a new stream of any kind is refused with RESOURCE_EXHAUSTED and its stable code. That code keeps the desktop from mistaking the refusal for gRPC's own message-too-large error.